Cloth receive buffers are filled only in the scene's end-of-frame pass, which loops over every cloth even though the particles only change during a step. Each step should fill them while its results are fresh, with no duplicate end-of-frame write. Buffers handed over between the step and the end of the frame must still receive that frame's results.

Right now `StepEnd` only recomputes the bounding box. `vPhysXScene::WriteClothResults` then calls `WriteMeshData` on every cloth in `m_cloths` at the end of the frame. The particles are already at hand when `StepEnd` runs, so I want to write the receive buffers there. The scene pass should then skip any cloth the step already handled. I'll keep a per-cloth flag in `NxClothImpl` that `StepEnd` sets after writing. The scene pass writes only cloths where the flag is clear and clears it on every cloth afterwards. This way a cloth that did not step this frame still gets written as before. Dropping the scene pass altogether would be simpler, but it would leave new buffers empty.

The case to watch is `setMeshData` being called after the step and before the frame ends. The step wrote into the old buffers, so `setMeshData` has to clear the flag, just as it already clears `indicesWritten`. That way the end-of-frame pass fills the new buffers, triangles included. A test should hand over fresh buffers between `OnRunPhysics` and `FetchPhysicsResults`. It should check that the moved particle position lands in them and that the dirty flags report positions and indices.